The group mark summary has to stay right on data laid out the way a school's file really holds it. The exam-day and mark windows save rows group by group, subject by subject, room by room and seat by seat, not in pupil-code order. Subject codes may also differ in case from the group's subject list, two candidates can share a seat, a candidate can have no seat, and rows may exist for a subject that is not in the group. Whatever the order or casing, each mark and exam-day record must land in its own candidate's row and its own subject's column. Rows for subjects outside the group must count nowhere. The figures and the per-subject percentages must come out exactly as they do today.

Today LoadSummary builds the candidate rows and keeps a QHash from candidate key to row index (rowOf). It then reads exam-day records and marks and places each one through that hash. It works, but the reads do not follow the order the windows save rows in. On a real school's file, laid out by group, subject, room and seat, the pages of the candidates and of their records and marks are not visited in step. I want to read the candidates of the scope joined with their records and marks, ordered the way the rooms and seats are ordered. That way the candidate rows and their joined rows come out in the same order the summary's rows are built in.

So the loader keeps the rows' candidate keys in order (rowKeys) instead of the hash. It reads through a CROSS JOIN of exmDangKyThi with the record or mark table. The ordering is PhongThi, SttPhongThi, then rowid, so that a shared seat or a missing seat still gives a fixed, total order. The subject is resolved in the query as a CASE over the group's exmPhanNhomMon codes. That gives the place of the subject among the group's rows, or -1 when it is not one of them. Because the codes are compared by the store, the case of the saved code is handled the way the store itself handles it, and I don't have to fold case by hand. A group subject that is not one of the summary's columns still counts, with column -1. The benchmark changes with it: it rewrites exmChitietThi and exmDiem in window save order, and its floor reads in seat order, so the comparison is fair.

The edge cases all live in the new test, GroupSummaryMatchesRowsSavedOutOfSeatOrder. HS09 is added in room 1 at seat 2, which another candidate probably already holds. HS10 is in room 2 with no seat. The marks come in mixed case ("td", "toan", "Van") and one has a null value. There is a mark and a record for "XX", which is outside the group. The records and marks are inserted deliberately out of seat order.

The test pins several things. First, the order of the row names. Then cells 5 to 7 of rows 3, 4, 6 and 7. HS10's 5.5 must sit under TOAN with its exam-day mark K. HS09's 3 must sit under VAN, and the XX mark must vanish. Finally it pins all six statistics lines. HS10's sitting at level 1 moves the TOAN and VAN percentages. The comment works out the numbers by hand: Pa 208/3 rounds to 69, P1 58/3 to 19, and P3 50/3 to 17. The counts are 2 sat and 1 reminded, with 1 bonus and 2 penalties out of the eight candidates.

Someone might expect a one-line fix: keep the hash and just change the ORDER BY. But the point is the read order together with a lookup per candidate code. The subject mapping also has to move into the query so that case is compared by the store. The TableOut changes elsewhere are separate and need no action here.